When a report definition is not valid XML, the error message shows pugixml's English description right after the Bulgarian prefix. The program otherwise speaks Bulgarian. The message should state the fault in Bulgarian, then the place, and keep the English description after it for diagnosis.

Right now LoadXml throws a TReportDefError built as "Невалиден XML документ: %1 (%2)". The first slot holds result.description() and the second holds placeOf. A Bulgarian user therefore reads an English parser phrase as the main explanation. The existing test only checks the prefix and "ред 2", so it never noticed. I'll map pugi's result.status to a short Bulgarian phrase in a helper in the anonymous namespace, next to placeOf. Related statuses share a phrase: unrecognized tag and bad start element, pcdata and cdata, pi and doctype. A default case covers anything I don't list. The format becomes phrase, place, then the English description in parentheses, so the original wording stays available.

The test should pin down whole strings, not just prefixes. A bad attribute on line 2 must give "неправилен атрибут, ред 2, колона 22 (Error parsing element attribute)". An empty document must give "документът няма основен елемент, ред 1, колона 1 (No document element found)". That second case covers offset zero on an empty buffer.